When a calculator window has been moved very far off all screens, the search for the nearest screen can pick the wrong one, because the squared distance it compares can overflow. The window should still come back to the truly nearest screen.

In keepWithinReach, the code looks through QGuiApplication::screens() and returns early if any available geometry intersects the window rectangle. Otherwise it measures how far the window centre lies outside each screen's area as dx and dy, clamped at zero, and keeps the screen with the smallest dx*dx + dy*dy. All of that is int arithmetic. A position can be stored very far away, and the gap between a far centre and a screen edge can then come close to twice the largest reachable coordinate. Squaring that overflows int. The result is undefined, in practice a wrapped or negative value, so a distant screen can appear nearest.

I'll change dx, dy, distance and nearestDistance to qint64 so the squares and their sum fit. The clamped differences are still taken with std::max over ints, which needs all three arguments to be the same type, so only the stored results are widened. I prefer this over comparing dx and dy one at a time, since it keeps the Euclidean ordering unchanged. A test should place the window at extreme coordinates with two screens and check that the closer one is chosen.